The thumbnail cache names its entries from whatever path string it is given. A relative path, or one containing "." or ".." parts, gives a different name than the plain absolute path of the same file. So the same picture can be cached twice, lookups miss entries that other desktop programs wrote, and the URI recorded inside an entry may not be a proper absolute one. This matters more now, because the item list will rebuild thumbnails it has dropped from memory by going back to this cache, so misses mean slow rows. Every path to the same file should map to the same entry.

Right now `NormalPath`, `LargePath` and `FailPath` all hash `FileUri(path)` with the caller's string as given, and `StateOf` and `Move` put `FileUri` of the raw path into the file state and into the moved entry. I don't rely on `FileUri` to absolutize or clean up a path; I expect it mostly encodes the string. So "./pics/a.jpg", "pics/../pics/a.jpg" and "/home/u/pics/a.jpg" give three different MD5 names. The shared thumbnail scheme names entries by the file's absolute URI, so only the last one lines up with other programs. The item list is about to keep only a bounded set of thumbnails and remake the rest from this cache when a row is drawn, so these misses would turn into visible regeneration work.

I'll add a small `Absolute` helper: `fs::absolute` with an error_code, then `lexically_normal`. If `fs::absolute` fails, it returns the input unchanged, so hashing never throws and never gets worse than today. I'm choosing this over `fs::canonical` on purpose. Canonicalizing needs the file to exist, and `Move` names a destination and `Remove` names files that may already be gone. It also resolves symlinks, which would move our names away from the path the user actually opened. The catch is that a file reached through two different symlinked paths still gets two entries; I accept that.

All five places that build a URI from a path go through the helper: the three path builders, the URI inside `StateOf`, and the URI `Move` writes for the destination. `Remove`, and probably `Find`, go through the path builders, so they get the fix without changes of their own. A cache filled before this change under non-normal names just becomes orphaned entries and is not read. Relative paths now depend on the current directory at the moment of the call, as they already did when the file was opened.

A test should check that a relative path and its absolute form give the same `NormalPath`, `LargePath` and `FailPath`, and that "a/./b/../c.png" hashes like "a/c.png". It should also check that the URI stored by `StateOf`, and the one written by `Move`, is the absolute normal form.